The example that prints a min-cost-flow plan reads its flows, reduced costs and duals by raw numeric result IDs (1400, 1402, 1401). Readers can't tell what each call fetches, and the numbers drift silently if IDs change. The example should use the library's named result identifiers.

Right now printPlan in this example calls getDoubleArray with the bare numbers 1400 for the column values x, 1402 for the reduced costs d, and 1401 for the row duals y. The status and objective nearby probably already go through named identifiers, so only these three calls are left as magic numbers. A reader has to cross-reference the header to learn what 1400 means, and a typo such as swapping 1401 and 1402 would still compile and just print the wrong data. I'll use ZT_MCF_RES_FLOWS, ZT_MCF_RES_REDUCED_COSTS and ZT_MCF_RES_DUALS, the same names the transport-flow example is moving to, so the two MCF examples read alike.

Behaviour should stay the same provided those names carry the values they replace, and I still need to check that in the header. The early return when the flow fetch fails stays as it is, and the getMcfBasis call is left alone. A test only needs to confirm the example still builds and prints the same flows, reduced costs, duals and statuses as before.